Some source files don't match the project's clang-format style. Lines are wrapped differently from what the formatter produces, one include is out of alphabetical order, and one trailing comment has extra spacing. Running the formatter should leave these files untouched, so that formatting noise stops showing up in unrelated changes.

In the species window test, an EXPECT_TRUE on a db().scalar(...).isNull() chain is broken across several lines at each member access. The formatter instead wants the whole call on one continuation line after EXPECT_TRUE(. The related files have the same kind of drift. An exec call and a layOutDemo assignment overflow or are wrapped differently from the formatter's output, QLabel is included before QGroupBox, and the comment after m_shown has two spaces before it.

I want this to be purely mechanical. Running the project's clang-format over the affected files is better than hand-editing toward a guessed style, because the goal is for the formatter to be a no-op from now on. Nothing about behaviour changes, and the SQL strings and assertions stay identical. There is no new test to write. The check is that the existing tests still build and pass, and that a second formatter run produces no changes.